When a drawing is saved as a copy, the copy is written straight onto the destination name. If the copy is interrupted, a half-written drawing is left under that name. When the destination is a symbolic link, the link should keep pointing at its real file, and that real file should receive the drawing. No stray partial file should ever be left behind.

Today CAcadDrawing::saveAs writes the drawing to a temp path and then calls std::filesystem::copy_file with overwrite_existing directly onto folder + fileName. An interruption part-way through leaves a truncated drawing under the real name. Copying onto a link also has no defined policy, so whether the link survives is left to copy_file's behaviour. A better approach is to resolve the destination first, following a link to its target, and write the copy under a temporary name beside that target. Then I rename it over the target in one step. The temporary file has to sit next to the target rather than next to the link, because the rename probably only works in one step within the same filesystem. A helper, SafeFileReplace, is probably used elsewhere for this, with resolve and temporaryName. If resolving fails, I throw using its message. If the copy or the rename fails, I remove the partial file and then throw the existing "unable to copy drawing from temp location" error.

The test pins this down. It creates real/linked.dwg containing old content and puts a symlink to it in the folder. It then saves with keepOpen set. It checks three things: the link is still a symlink, the real file's bytes match the earlier plain copy, and the real directory holds only linked.dwg, so no partial file remains.